Form1, Form2 and frmAbout each register their own window class and each carry an identical static window procedure. That procedure stores the object pointer passed at creation and forwards messages to the object's handle method. This is the same code three times over, so a fix to one copy can easily miss the others. The forms should share one class-registration routine and one message-routing procedure. Each form then says only what differs: its class name, background brush and, for the main form, its icon. Window behaviour must stay exactly as it is.

Today the Form1 constructor fills a WNDCLASSEXW by hand. It sets the procedure to Form1::procedure, the instance, icon resource 1, the arrow cursor, a COLOR_BTNFACE + 1 brush and the class name, then calls RegisterClassExW. A second window's call registers nothing new, and that is harmless. Form1::procedure catches WM_NCCREATE, takes lpCreateParams as the Form1*, sets window_ and stores the pointer in GWLP_USERDATA. Every later message goes to handle if the pointer is set, otherwise to DefWindowProcW. Form2 and frmAbout repeat all of this word for word. The only differences are the brush (frmAbout uses its pink_ brush) and that neither of them sets an icon.

I plan a plain registerWindowClass function that takes the name, procedure, background and an icon defaulting to nullptr. It goes next to makeControl and windowSizeFor. Beside it goes a function template ownedProcedure<Owner> that does the WM_NCCREATE bookkeeping. A shared base class with a virtual handle would also work, but it changes each form's layout and inheritance for little gain. The template keeps the forms as they are. The template needs access to the private window_ and handle, so each form befriends the template in place of declaring its static procedure. Since CreateWindowExW no longer has the local struct, its instance argument becomes GetModuleHandleW(nullptr), which is the same value as before.

Edge cases: Form1 alone passes LoadIconW for resource 1. The others must keep a null icon, which the default argument gives them. frmAbout's pink_ has to be created before registration, and it already is. Messages that arrive before WM_NCCREATE still fall through to DefWindowProcW. This is a refactor with no logic change. Checking it probably means opening each form and confirming that the icon, background and message handling look and behave as before.